The fuzz target for the list files (resume, start directory, recent folders) writes every input to three real files in a temporary directory, then reads them back through ListFiles. That file-system work costs more than the parsing being tested, so the fuzzer runs slowly. It also leans on /dev/shm when that exists. The target should exercise the same reading of the list-file text, within ListFiles' limits, entirely in memory. It should also check that text it writes back reads again without losing lines.

Today the target keeps a static QTemporaryDir, preferring /dev/shm. For each input it writes the bytes into kResumeFile, kStartDirFile and kRecentFile, then calls ReadResume, ReadStartDir and a round trip of ReadRecentFolders into WriteRecentFolders. Most of each run is open, write and read system calls, and what is really under test is how ReadTextFile turns bytes into lines under ListFiles::kLimits. So I am splitting ReadTextFile. The file part stays where it is, and a new TextLines(bytes, limits, path) does the byte-level work. TextLines has to check the byte-size limit itself, because for in-memory bytes nothing else enforces it. It then runs CheckLines, DecodeText and SplitLines. The path is only used in ProjectError messages, so the fuzzer passes "dires.lst".

The fuzzer decodes the input with TextLines and encodes it back with EncodeLines. It reads the result again and aborts if the second read has fewer lines than the first. ProjectError on an oversized or over-long input is the expected rejection, so it gets caught. This no longer covers ListFiles' own per-file interpretation, which is probably a fair trade. The existing limits test should assert that TextLines matches ReadTextFile, in both the lines it returns and the error text it gives, for every case.